Several forms and the function that opens the CD catalogue window each carry their own copy of the same try/catch that turns database and standard exceptions into an error dialog. The copies have already drifted: some stay silent on an abort and some do not. Every entry point should report errors the same way.

RunForm wraps the opening of the catalogue window in a try/catch. An EDatabaseError shows e.message(), and any other std::exception shows QString::fromUtf8(e.what()), both through platform::ui().error with a null parent. The same block appears in the guarded templates of TCDForm, TVideoForm, the filter forms, TEdBookForm and others. Some of those also swallow EAbort, and TfrmSpr's version returns a bool. I am moving all of them onto one kit::Guarded(parent, callable) in kit/Guard.h. RunForm is a free function with no widget of its own, so it calls Guarded directly with nullptr and a lambda that captures by reference. The lambda runs synchronously, so those references stay valid.

One thing needs a check. If the shared helper silently ignores EAbort, as the book forms did, RunForm changes its behaviour whenever an EAbort reaches it. Whether EAbort derives from std::exception decides whether it used to show a dialog here. Tests should cover three cases: an EDatabaseError reports its message with a null parent, a plain std::exception reports what(), and a normal run shows nothing.